The listener interface that Client::Parse reports to is moving from subscribe/unsubscribe vocabulary to set membership. Parse still calls the old listener methods for membership changes, so it no longer matches the listener. Parse should report joins and leaves through the listener's set-membership calls, with unchanged behaviour.

In Client::Parse, a subscribe request is first checked with RecordIdentifier. A repeat returns nullptr; otherwise the listener is told through Subscribe(this, identifier, nullptr). An unsubscribe is guarded by ForgetIdentifier and then goes to Unsubscribe. In both cases the message is returned only if the listener call returns true. The listener is being recast around joining and leaving sets, so these two calls have to target JoinSet and LeaveSet. The arguments stay the same: the client, the identifier and a null third argument.

I am keeping the dedupe guards exactly as they are, and I am not keeping wrapper aliases for the old names. Aliases would leave two vocabularies alive for the same operation. I still need to check every other implementer and caller of the listener interface, and any test doubles, so nothing still overrides Subscribe or Unsubscribe. Tests should check four things. A first join reaches JoinSet and returns the message. A repeated join returns nullptr without calling the listener. Leaving an unknown identifier returns nullptr. A false result from the listener gives nullptr.